The CPU renderer's tests build worlds whose particles are placed anywhere, but nothing checks what the renderer does with particles it cannot draw. These include sprites off the image or just past an edge, coordinates that are huge, infinite or not numbers, particle counts larger than the arrays behind them, worlds wider than 32767 pixels, and sprite sizes that are zero, negative, NaN or absurdly large. Any of these could send writes outside the pixel buffer.

I want the renderer to handle every one of these cases without writing outside the image. It should show only the sprites that reach the image, and draw nothing for a size that cannot be drawn. A size or image too large to allocate should be refused with `std::length_error`, and the earlier picture must stay intact when that happens. A negative width should give an empty image.

The test helpers should also make particles of each kind the way the library does.

Today the tests in this file make every particle through `world.NewParticle()` and set its screen position and colour by hand. They then hand it to `AddFluidParticle`, `AddSolidParticle`, `AddRigidParticle` or `AddBoundaryParticle`. Three tests exist. One checks a lone sprite at sub-texel phases. One checks saturation and walls covering liquid. One checks that two threads match one and that a warm draw allocates nothing. All of them keep particles on or near an 800×600 image, so nothing covers what happens to a particle the renderer should not draw at all.

The worry is the band drawing. It turns a float screen position and the world's particle size into a pixel rectangle. If that rectangle is not clipped, or the float-to-int conversion is done on a NaN or on ±1e30, the write lands outside the buffer. The same happens if coordinates are squeezed into something narrower than the image, which is why I want a world 40000 pixels wide. The counts matter as well. `SolidCount` and `RigidCount` are plain fields, and the renderer probably trusts them against the particle arrays. So I push one count 100 past the entries actually filled, and set the other to `INT32_MAX`. With the address sanitizer on, any stray read or write fails the run outright.

The particle helpers need to change too. Other code is gaining checks on its inputs, and I expect particles to come from the library's factories for each kind: `CreateFluidParticle`, `CreateSolidParticle`, `CreateRigidParticle` and `CreateBoundaryParticle`. Each belongs to the world's first material of its kind, created on demand with `TFluid::Create`, `TSolid::Create` or `TRigid::BeginBody`. I split placement from creation. One placing function sets position and colour, and four small helpers make each kind. The existing tests then read the same, only naming the kind they add. The GL render tests need the same helpers, and I'll keep them matching there.

The new test has edge cases I must read exactly. A sprite's right and bottom edges hold no pixel centre. So a sprite centred 9.5 past the left or right edge, or 9.5 past the top or bottom, at size 9.5 must light nothing. Sprites at (−5,−5) and (w+5,h+5) must light the corner pixels (0,0) and (39999,59).

I then raise the size to the renderer's maximum and redraw. The edge sprites may now reach in, so the allowed set becomes the shown places plus those edge centres. I also check that a pixel in the second row, 250 to the right of the 35000 sprite, at (35250,1), is lit. Sizes 0, −9.5 and NaN must leave the whole image black.

Sizes of 1e30 and infinity, and images of 100000×50000 and 8192×4096, must throw `std::length_error`. After those throws, the dimensions and every byte must equal the picture drawn just before, so the check has to come before anything is resized. A width of −3 is not an error. It yields a zero-width image with null pixels.

What the test pins down is the absence of stray pixels. I count lit pixels farther than the sprite reach, in x or y, from every allowed centre, and that count must be zero. Alongside it, named pixels must be lit, so an empty picture cannot pass. Scanning 2.4 million pixels through `At` is slow but acceptable for a single test.